The main window handles too much itself. The per-line buttons, including the action that brings a line's call window forward, are mixed into the main form's code. That makes it hard to reason about the line buttons or test them on their own. Move the line-button behaviour into its own component owned by the main window. Viewing a call on a line must keep working exactly as it does now, including which window ends up in front.

Right now the two-calls test calls program.main->viewCall(0) to bring line 0's call window forward. It then checks stack.frontWindow() to confirm that a ringing call stays in front and that the talked-on call comes forward once nothing rings. viewCall sits on the main form with the rest of the line-button logic, and that is what I want to pull out into a separate bar component, in app/ui/LineButtonBar.h. The main form keeps ownership and exposes it through a lineBar() accessor. I'm not keeping a forwarding viewCall on the main form, because that would leave two entry points for the same action.

Production code that calls viewCall from the main form probably needs the same redirect, so I'll grep for callers. The test's assertions don't change, because behaviour must not change. While the second call rings, viewCall(0) still leaves second in front. After second goes off hook and stops ringing, viewCall(0) brings first forward. The windows keep their cascade offset. The test just needs the new header and to reach viewCall through the bar.